The OPEN benchmark's timings swing widely between runs, depending on how much memory the C library held on to from closing the previous drawing. The only remedy the header offers is to run with a malloc trim threshold that stops memory from ever being returned, and that measures a different situation from the one users actually see. We want each run to also report how much fresh memory the system had to map in during each OPEN. A slow OPEN could then be explained by page faults rather than guessed at, with no changes to the allocator's behaviour.

Today `openAndClose` times the OPEN records and the post-load pass with the wall clock, and it takes processor time from `processorSeconds`. `BM_Open` reports the minimum and maximum of each. The header comment admits that the host's OPEN after the store drawing varied widely at ten times the objects with the same host code. The comment's advice is to set MALLOC_TRIM_THRESHOLD_ so that nothing is given back. The cause is that memory taken from the system anew is faulted in one page at a time, and each fault is costly on the virtual machines we measure on. So the real variable is the number of minor page faults, and the benchmark should count them directly instead of asking people to suppress them.

I'll add a small helper that reads `ru_minflt` from `getrusage`. This needs `<sys/resource.h>`. I'll use RUSAGE_THREAD rather than RUSAGE_SELF, because OPEN runs on this thread, and other threads' faults would blur the count. If the call fails, the helper returns 0. That is good enough here, because a failure would show up as an implausible zero rather than breaking the run. I take a reading before the clock starts, and another after the BENCHNOP post-load pass, at the same point where processor time is taken. The window therefore matches `total()`, records plus post-load. The difference goes into a new `pageFaults` field on `OpenTimes`, stored as a double so it fits the existing `median` and `slowest` helpers. Closing the document stays outside the window, just as it does for the times.

In `BM_Open` I'll report the median and the maximum over the opens as `open_page_faults` and `open_page_faults_max`. The median shows the typical cost, and the maximum is what lines up with the slow outliers in `open_max_ms`. The header comment changes to explain the page-at-a-time cost and to say that faults are counted next to the times. The trim-threshold advice is dropped, because counting explains the variation, whereas the threshold only hid it.

There is nothing to unit test, since this is benchmark instrumentation. The check is that the counters appear in the tabular output and are non-zero. I also expect them to move together with the OPEN times across runs: a slow OPEN should come with many more faults. The reader-side work that streams files in pieces, instead of buffering the whole file, should show up as fewer faults per OPEN on large drawings.